The decoration tests repeat themselves. Reading the decoration set from naisho.txt is spread over two tests. One of them checks the first-field case, which the compose handlers' body key test already exercises. The other probes a folder that does not exist. The decoration table also has a row just for a generator that returns exactly one. Across the suite, tests are being trimmed so each behaviour is pinned in one place, with a note pointing to where the rest lives. The goal is one compact test for the set file that still covers every fallback a user can hit.

Today readDecorationSet has two tests. TheFirstFieldOfNaishoTxtOrTheDefaultSet is a small table. It writes cp932 bytes to naisho.txt and checks that "☆★,○" yields "☆★" and that a blank first line falls back to "★●◆■". AMissingFileIsCreated... checks three things. A missing file yields the default set and is written as cp932 "★●◆■\r\n". A folder path that does not exist ("gone") yields the default quietly. A naisho.txt that is a directory also yields the default.

I want a single test. It starts from the missing file and checks that the default file gets created. Then it overwrites naisho.txt with a blank first line and expects the default. Then it replaces the file with a directory and expects the default again. Each step reuses the same TempFolder, so the sequence reads as the life of one file.

I drop the first-field row because the compose handlers' body key test reads the set from the file the user writes. The header comment will point there, and I should confirm that test really depends on the first field and not just on the default set. I also drop the "gone" folder case. A missing folder and a folder-named file both reach the same "cannot read or create" path, and the directory case is the one a user can actually produce. Whether readDecorationSet still stays quiet for a missing folder probably deserves a look. The test no longer pins it.

In the decoration table I drop the "generator-giving-one-stays-in-the-set" row, where a draw of 1.0 over "★●" gives "●". The row "draws-pick-by-position" already uses 0.99 as the top draw. I still need to check how the random source is declared, because if it can really return 1.0, the clamp loses its only test. The rows that remain cover the rest: which marks get decorated, falling back when the set holds only periods, never drawing the period, and multi-byte characters in the set.